The test helpers that drive a coroutine to its end each carry their own copy of the same bookkeeping: a struct holding done, value and error, a lambda coroutine that fills it, and the rethrow-or-return at the end. One copy lives in runTask, which pumps Qt events, and a near-identical one lives in VirtualClock::run, which advances virtual time. The copies can drift, and other tests may want to start a task and check later whether it has ended. One shared piece should handle this for both runners, with no change to how either behaves.

Right now runTask builds a local Outcome struct and a capture-less lambda coroutine that awaits the inner task. That lambda emplaces the value, or a monostate for void, and catches any exception into error before setting done. Then runTask pumps processEvents until done or the QDeadlineTimer expires, throws if it never finished, and rethrows or returns. VirtualClock::run holds the same struct and lambda almost line for line. The only difference is the wait, which is advanceUntil over virtual time.

I'll lift the outcome into a class template in this header, TaskOutcome<T>. It keeps the three fields public so the loops can poll done, a start() that returns the runner task bound to this, and a take() that rethrows or moves the value out. The coroutine becomes a private static member taking the outcome pointer. That matches the old lambda, which also took the pointer as a parameter rather than capturing it, because the task can outlive the call frame that builds it. I'll keep the wait loops in each caller instead of passing in a "wait strategy". The two loops differ in their failure messages and limits, and a strategy parameter would be more abstraction than two call sites need. The virtual clock header will include this one.

A few edge cases matter. A task that never suspends finishes inside start(), so done is already true before any loop runs, and the comment should say so. The returned running task has to stay alive in the caller while it runs. The outcome must outlive it as well, which holds since both are locals in the same scope. take() for void just rethrows or falls off the end. Tests should confirm that a value, a void result and a thrown exception all still pass through both runners unchanged, and that the timeout messages still fire.